The 全员汇总 window always lists every roster employee in one flat table. There is no way to look at one department on its own, and nothing shows the totals per department. Users want to pick a department, or all of them, next to the period controls, and have the export follow that choice. When several departments are shown, the rows should be grouped by department with a subtotal after each group.

Today SummaryWindow::showPeriod calls m_book.readPeriod for the whole period. showRows then writes m_period.summary into a sortable table row by row, and the window reloads on rosterChanged. I'll add a department combo box beside the date range. It holds 全部部门 first, then the book's departments. chosenDepartment() returns an empty string for index 0 and is passed to readPeriod, so the read and the export cover only that department. fillDepartments rebuilds the list under a QSignalBlocker and keeps the previous choice, falling back to index 0 when that department has disappeared. I'll listen to employeesChanged instead of rosterChanged, probably because department edits arrive there, and refill the list before re-reading. SheetWindow gets the same combo box for consistency.

showRows needs a second path, showGroupedRows. When more than one department appears among the rows, they go out in department order, each group followed by a subtotal row. Column sorting is off in that layout, since sorting would break the groups apart. Employees without a department come last. A test should set two people to 财务 and one to none. It should check that the combo box then holds two entries, that the subtotals are right, and that choosing 财务 shows and exports only those two.